The ICO decoder's malformed-file test runs 300 bit-flipped copies of a good file through the decoder but throws away how many of them decode. It would pass whether the decoder accepts every copy or rejects every one. The test should show that pixel damage still decodes while most header damage is refused.

Today, MalformedFilesAreRefused ends by calling DecodeFlippedCopies on the good file with 300 flips through platform::DecodeIcoBytes and ignores its result. Copies that decode are checked inside that helper. Nothing checks the overall split between accepted and refused copies. If the decoder began accepting everything, or refusing everything, the test would stay green. The comment claims that pixel damage goes unseen, and the test never backs that up.

The helper seems to return the number of copies that decoded, so I'll keep that count. I'll require it to be above 0, meaning some damaged copies (probably pixel flips) still decode, and below 300, meaning at least some header flips are refused. I'm choosing loose bounds over an exact count because the exact number depends on where the flips land, and pinning it would make the test brittle. I'll also reword the comment to say header damage is mostly refused. I still need to confirm that DecodeFlippedCopies returns an int count and update it if it doesn't.